The score screen's slider tells a screen reader which games it lists, but those accessible names are fixed English strings. They never reach the translation catalogues, so a player using another language hears English. The names should be translatable like the rest of the interface, and each should carry a note explaining to translators what it describes.

Today TScoreScreen::NameMatchSlider reads TrackBarMatchSpec's value. At or below the minimum it sets one name, at or above the maximum another, and between them a "match level %1 of %2" name with the level and the maximum filled in. All three are QStringLiteral, so lupdate never collects them. I want each wrapped in tr() with a //: translator comment placed just before it. The comment has to sit directly ahead of the tr() call, so I collect the result in a local QString inside braced branches and call setAccessibleName once at the end, instead of putting three comments around three setAccessibleName calls. I also hold the maximum in a local so the last branch and its .arg read the same value. The .arg calls come after tr(), which keeps %1 and %2 in the text the translator sees, so word order can change.

The same kind of fix probably belongs on the other hardcoded accessible names: the score table, the hint texts, the toolbar, and the new-game dialog. The catalogue test then has to scan the core's files as well as the ui folders, and the .ts files need regenerating so that test passes. The existing test that every text is translated should then cover these three strings, placeholders included.